Reverse play and stepping back find the previous picture by its time alone. On streams whose frame times tie, go out of order or have to be guessed, stepping back can skip or repeat pictures. Going from reverse back to forward does not reliably continue with the picture right after the one on screen. Backward play should visit pictures in exactly the reverse of forward play's file order, and forward play should resume with the next picture after the shown one. Sources that can only seek by time should keep working as they do now.

Today the engine tracks what is on screen only as m_currentMs, and hands that to reverse play through ShownMs(). ShowDueWhileDecoding and AheadInterrupted ask the kept block for ShownBlockPictureBefore(m_currentMs). RestartDecodingAt seeks the key frame at or before a time. RepositionAfterReverse restarts with RestartDecodingAfter(m_currentMs). All of this assumes time strictly orders the pictures, and it does not. TakeDecodedFrames stamps frames with m_timeline.Place, which guesses times for unanchored frames, so two pictures can share a time or a later picture can carry an earlier one. "The last picture before this time" is then ambiguous: a tied neighbour gets skipped or shown twice, and the restart after reverse can land on the wrong picture.

I will give every picture a place in forward play's order. The place is the file position of its group's key packet plus its number inside the group. Time goes with it only as a fallback. FeedVideo copies packet.position into the AVPacket's pos so pkt_pos survives decoding. For key packets it tells the timeline where a group starts, but only when the source SeeksByPosition. Otherwise places stay unknown and reverse play keeps going by time. TakeDecodedFrames stamps each frame with m_timeline.PlaceNext(frame->pkt_pos). MakePicture carries groupPos and number into the PlanarPicture. The shown place lives beside m_currentMs in two new atomics, and ShownPlace() replaces ShownMs() on the interface. I considered the decode counter already kept in opaque (m_framesDecoded). It does give a total order, but it resets meaning across every seek and restart, so it cannot name a picture across a reposition. I also considered nudging tied times apart, but that would lie to the clock.

Every place that moves m_currentMs must also move the shown place, or the two drift apart. That covers HandOverShown, the late-frame drops in PlayForwardOnce and PlayBackwardOnce, the failed conversion in PresentFrame, and the walk in SettleBackward. The interrupted settle must restore both fields, not just the time. Where the clock is set to a moment rather than a picture, the place becomes unknown (group -1). StandAtEnd and CatchUpWithGroup are the two cases. Reverse play must treat an unknown place as "go by time", which the reverse-side helpers handle through Known().

Restarting changes shape. RestartDecodingBefore takes the end place and seeks by position to that group's key frame. When the end is a group's first picture (number 0), it seeks the group before instead. It returns false when there is none, so reverse play can stop at the file start. With an unknown place it falls back to RestartDecodingAt and returns true. RepositionAfterReverse seeks to the shown group's key frame and then drops frames through the shown place with m_seekTarget.DropThrough. Forward play then resumes with exactly the next picture. With an unknown place it falls back to the old time-based restart.

The two atomics are written separately, so a reader on another thread could see a torn pair. The header says the place is kept on the play thread, and I still need to check that every ShownPlace caller runs there. I also need to check that the reverse block comparisons (Before, JustAfter, CountBefore) agree with this numbering.

A test should use a stream with duplicate or non-monotonic frame times. Stepping back from the end must visit every picture exactly once, in reverse file order. Switching to forward mid-way must show the picture right after the shown one. Stepping back across a group's first picture must reach the previous group. A time-only source must behave as before. Interrupting a backward settle must leave both time and place where they were.